The two playback renderers each carry their own code for turning a source frame into a stereo sample pair, and their own helper for turning a frame position into the sample index behind the play marker. The copies already differ in small ways: one rounds down first, the other clamps first. A fix to one can easily miss the other. I want one shared definition of both, used by the plain renderer and the Rubber Band renderer alike, with playback and the play marker staying exactly as they are now for 8- and 16-bit, mono and stereo documents. Duplicated test helpers should be shared in the same way.

Right now the Rubber Band renderer decodes source audio through its own `ReadFrame`. It branches on `Is16Bit` and `IsStereo` for every frame, reads 16-bit samples with a `memcpy` of 2 or 4 bytes, maps 8-bit bytes with `(p - 128) * 256`, copies left into right for mono, and converts straight to float. The other renderer does the same work with four small reader functors, picks one per document in `RenderDocument`, and passes it into the templated `RenderFrames`. The two decodings agree sample for sample, but nothing forces them to. Both files also define a `ToSamplePosition`. The Rubber Band one floors the frame, multiplies by channels, then saturates. The other clamps the frame to the int32 range, multiplies, saturates and truncates.

I'm moving the readers and the position helper into one shared header and giving it a dispatcher, `WithFrameReader`. It chooses the reader once per document and calls a generic lambda with it. `RenderDocument` then becomes a single call that returns whatever `RenderFrames` returns. I prefer that to keeping the Rubber Band float reader and making the plain renderer call it, because the 16-bit output path needs raw `int16_t` pairs and a per-frame format branch would cost it in the hot loop. Going the other way works: the Rubber Band renderer reads an `int16_t frame[2]` and converts each half with its existing `SourceSample`. The 8-bit values come out identical, since `From8Bit` is the same `(byte - 128) * 256`. The mono duplication and the 16-bit copy match too. As a bonus, `ReadSource` now dispatches once per call instead of once per frame. The little-endian `static_assert` belongs next to the 16-bit readers, so it probably moves into the shared header with them.

The position helper needs care. The shared version is probably the clamping, truncating one. Truncation and floor differ for negative fractional positions, and the Rubber Band renderer's positions can plausibly be negative, since `ReadSource` guards with `feed_ >= 0.0`. To keep its marker rounding down, the Rubber Band renderer now passes `std::floor(...)` itself. That applies both in the paused branch with `start` and in the playing branch, where the position is first limited to `range.end - 1` (but not below 0). I should still check the shared helper's handling of NaN and huge values so the saturation behaviour stays the same.

Edge cases in `ReadSource` stay as they are. The frame buffer starts at zero, so a position outside the document, or past `range.end` without looping, still yields silence. The loop wrap still happens before the read and only when `range.end > range.start`. Because the reader is captured once per call, a document whose format changes mid-buffer isn't handled. It wasn't handled before in any meaningful way either.

Once the duplicates are gone, `<limits>` is no longer needed in the Rubber Band file. In the other renderer, `<bit>` and the endian assert go, but `<limits>` probably stays for other uses. While tidying, the test files each define their own `RunCommand`, and one defines `HaveTool`. Those should move into a shared test header under the `test` namespace. The `Path()` accessor and the renderer's test-only `TimeRatio()`/`PitchScale()` look unused, so they can go once I've confirmed no test still calls them.

The tests should pin down that all four formats decode to the same pairs as before. In particular, the 8-bit bytes 0, 128 and 255 should give −32768, 0 and 32512, and mono should appear on both channels. They should also check that a fractional or negative position produces the floored sample index in the Rubber Band renderer, both paused and playing, and that out-of-range positions saturate rather than wrap.